Every dialog form repeats the same five-step setup: object name, caption, dialog border, screen-centred position and client size. The font setup is also spelled out field by field. This boilerplate drifts between forms; the about box, for one, has no object name. The goal is one consistent, short way to set up a dialog, starting with the time-setting dialog.

Today TQueryTimeF's constructor calls setObjectName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter) and SetClientSize(240, 179) one after another. The same sequence appears in the maze, queen, hanoi, about-box and InputQuery dialogs and in TDigitInputDlg. The order varies from copy to copy, and the about box never sets an object name. I'll put the sequence in a single TForm member that takes the object name, caption and client width and height, and have every dialog call it. A helper on TForm fits better than making each form derive from TDigitInputDlg, because most of these forms aren't digit-input dialogs. Forms that need more, like the queen dialog's fsStayOnTop and key preview, keep their own extra calls after the shared setup.

Order could matter. In InputQuery the client size is only known after the controls are laid out, so the helper call has to go where SetClientSize used to be. That also moves setObjectName, SetCaption, SetBorderStyle and SetPosition to that later point, which still needs a look. For the font, I'll use a const TFont built with designated initializers instead of assigning fields one by one. That depends on TFont being an aggregate with Name before Height, and Height before Color and Style.

A test should check that each dialog ends up with the expected object name, caption, bsDialog border and client size. That now includes "AboutBox" for the about box.